Bolv's data readers for bolv.cfg, vincite.dat, tab.dat and archivio.dat, and restoring from a backup file, appear to read a file fully before checking its size. A file far larger than its fixed layout is therefore pulled into memory just to be refused. Each of these should be refused from its size alone. Separately, the check on a failed configuration write only blocks the temporary path with a directory. It should instead model a real failure, such as a full disk, and confirm that the old file is kept and nothing is left behind in the folder.

In the backup restore path, ripristinadabackup calls leggifile(sorgente) and only afterwards compares dati->size() with DIMARCHIVIO. By then a huge file has already been read into memory. The other readers probably share the same read-then-check pattern through leggifile, so that needs a look. The plan is for leggifile to take the expected size, and optionally report the real one, so that it can refuse before reading. The restore code then tells a wrong size apart from a plain read failure and keeps both of its messages.

I need a test that catches a reader which reads first, not only one that returns false. Checking the return value alone would not tell the two behaviours apart, so I count bytes read through prove::byteletti, which is probably backed by /proc/self/io. When that counter is unavailable the test skips. For each of the five cases I make a 64 MiB sparse file with resize_file, so it takes no room on disk, and call the reader. The bytes counted must not exceed the layout size. Reading the counter probably costs some bytes of its own, so I read it twice and subtract that delta. The backup case goes through ripristinadabackup, wrapped so that a returned message means false. I remove each file after its case so the cases stay independent.

For the configuration write, blocking bolv.cfg.tmp with a directory only tests one unusual path. A full disk is the realistic failure and also exercises cleanup. I use prove::Discopieno, limited to DIMCONFIG / 2 and scoped to the single scriviconfigurazione call. The test then asserts that bolv.cfg is byte-identical to before and that the folder lists only "bolv.cfg". That listing catches a leftover temporary file under any name, which a single exists check on one name would miss. The include of copiearchivio.h is probably where the helper lives, and <functional> is needed for the table of readers.

The archive tests need the same treatment so that both sets of tests agree. They move to the full-disk case and to directory listings in place of checking for archivio.dat.tmp. Elsewhere, archive verification is being widened to check 16-bit values before they are narrowed to bytes, but that is separate from this file.